The HTML compressor's whole-file read, write and quiet-remove helpers carry generic names that read as project-wide utilities and can probably collide with similar helpers elsewhere. They should be clearly scoped to the HTML code without any change in behaviour. The sample-page tests should also cover the example site.

Right now MinifyScriptBlock uses the generic helpers. It writes the trimmed script body to a temp input file through WriteWholeFile and clears any stale output with RemoveFileQuietly. It then calls CompressJS and returns the element untouched if no output file exists; otherwise it reads the result with ReadWholeFile. The ScriptTempFiles destructor also calls RemoveFileQuietly on both paths. Those names sound like shared utilities, so a same-named helper elsewhere could probably shadow or clash with them. I am renaming the declarations, definitions and every caller together, including CompressHTML's read of the source page and its write of the destination. The bodies stay the same: fopen with "rb" or "wb", FileError on failure, and a bare std::remove for the quiet variant. That matters most in the destructor, which must never throw.

Because this is only a rename, the tests are where behaviour gets pinned. SamplePages should also walk the example site recursively, pick up both .html and .htm files, and skip a missing folder instead of failing. Every found page should still minify without errors.